The driver test helper header carries its own hand-written process launcher. It spawns a child with the current environment, captures combined stdout and stderr, and returns the exit code. That code duplicates process-spawning logic that belongs in shared testing support, and it drags POSIX spawn and wait headers plus an `extern environ` declaration into a test header. The driver tests should launch helper programs through the project's common testing utilities, with the same behaviour as today, so there is one launcher to maintain.

Right now `driver_test::RunProgram` does all the work itself. It opens a `pipe2` with `O_CLOEXEC` and dup2s the write end onto both stdout and stderr. It `posix_spawn`s `argv[0]` with `environ`, drains the read end into the caller's string in 512-byte chunks, and `waitpid`s the child. It returns the exit status, or -1 if the pipe or spawn fails, if the wait fails, or if the child did not exit normally. None of that is specific to drivers. Keeping it here means `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` are pulled into every test that includes this header.

I'll make this function a thin wrapper over `testing_support::RunProgram` from `common/testing/run_program.h`. That returns a `RunResult` carrying `output` and `exitCode`. I keep the existing signature, output pointer and int return, so callers in the driver tests don't change. I append to `*output` rather than assign, so the old accumulating behaviour stays. I could rename the callers to use the shared type directly, but that spreads churn for no gain. The thin adapter is cheaper.

I still need to confirm that the shared helper matches the old semantics. It should merge stderr into output, inherit the current environment, execute `argv[0]` as a path without a PATH search, and report -1 on spawn failure or abnormal termination. If any of these differ, tests that parse helper output or check for -1 could shift. `<fcntl.h>` and `<unistd.h>` stay because other code in the file may still use them, and the build needs to link the shared testing library. A test of the shared helper should cover several cases: a nonzero exit code passes through, stderr text appears in the output, and a nonexistent binary gives -1.